When a MIDI file has more than 255 tracks, the staff groups of the imported piece are not right once the staff count passes 255. In the primary and secondary group tables, every track should come out as a single-staff entry for its own staff number, in order from 1 to the last staff, and no group ID should be held twice. Large orchestral or generated files need this, so that grouping, saving and undo keep working past staff 255.

Staff groups live in MCGroup, which keeps a primary and a secondary table of tag_group entries. Until now it found a free ID with a fixed array of idCount flags. Staff numbers above 255 probably did not fit in the stored entry either, which is why the entry now gets a high part alongside value and equality compares both. I'm widening ID allocation so it scans a vector sized to the entries in both tables, plus one. The reason: with n entries in use, one of the IDs 0..n must be free. I'm also adding bookkeeping (ordered flags, an ID holder count) so that registering staves one at a time does not cost a full clean and scan for each staff. Those changes sit in the group code and its own tests.

In the MIDI reader test I want to check the whole path from an imported file. I'm building a format-1 file with a conductor track and 300 note tracks, cycling channels with track % 16. After Load returns 1, the conductor staff should report a max staff number of 300.

Then I walk both group tables. I skip the entries that are not in use. Each remaining entry should cover a single staff (first equals last). Its ID must not appear anywhere else in either table, so I collect IDs in a set across both tables. The staff numbers should read exactly 1 through 300 in order, which I build with std::iota. That catches truncation at 255, wrap-around, and duplicate IDs in one test.